The DAT loading code is hard to test and reuse. It fills a single process-wide database, finds its files through the whole system profile (which makes the database code depend on the run/options layer), and prints its diagnostics straight to stdout and stderr. I want to load a database into any instance the caller owns, name the DAT, have and miss files directly, and have every loader message go to an output the caller supplies. Each message should keep its current text and its current choice of normal or error stream, so console behaviour stays exactly the same.

Today `LoadDat` takes a `Database&` and a `SystemProfile`. It opens `profile.dat_file` through a local `unique_ptr` with `fclose` as the deleter, reads the version line, fills `kDatSlots` records through `ReadRecords`, closes the file and calls `ReadHave(db, profile)`. Next to it, `TheDatabase()` hands out a function-local static `Database`, and `main` uses that. Messages are written in three places. `DatInput` reports an overlong field with `printf`, which goes to stdout. `ReadRecord` reports a failed CRC allocation with `fprintf(stderr, ...)`. `ReadRecords` prints "Too many ingredients" with `printf` when `next` reaches `kDatSlots`. The public `ReadField` builds a `DatInput` around a bare `FILE*`.

The trouble comes from coupling. The header includes `run/options.h` only to get `SystemProfile`, even though the loader needs three file names and nothing else. Because the output is hardwired, a test cannot capture or check a diagnostic. Because the database is a hidden singleton, two loads cannot be kept apart. So I will give the database layer a small struct holding the three names (dat, have, miss) and pass a message sink by reference through every function that can report something. The singleton goes away, and the caller owns its `Database`.

I considered two other ways. One is to keep passing the whole profile; that leaves the dependency on the run layer in place. The other is a global sink that tests could swap out; that trades one hidden global for another. Explicit parameters are noisier, but the call depth is shallow: `LoadDat` to `ReadRecords` to `ReadRecord`, with `DatInput` holding the sink for the overflow report. `DatInput` stores `MessageSink&` next to `file_`. Every `DatInput` is a local inside the call that receives the sink, so the reference cannot outlive it.

The details that matter are keeping each message's stream and format. The overflow report and "Too many ingredients" were stdout, so they go to `Stream::kOut`. The allocation failure was stderr, so it goes to `Stream::kErr`. The format strings and their arguments, including `length - 1`, stay the same. Interleaving between the two streams depends on how the console sink buffers, and that still needs a look. The early return when the DAT file cannot be opened still returns 0 and prints nothing. The per-file `unique_ptr` alias is duplicated in the have code, so I will move one owner type into a shared file utility and use it in both places.

Other code must follow. `ReadHave`, `WriteHave` and `UnloadDat` take the same names struct and sink, and their stderr messages move to the sink. `DatVersion` needs only the names. `main` creates a console sink and keeps the database in its run state instead of calling `TheDatabase()`. `ReadField` is public, so its other callers probably need the extra argument, and I still need to check for any remaining user of `TheDatabase()`.

Tests should use a recording sink with temporary files. An overlong field should produce the exact "exceeds boundaries" text on the normal stream, and the field should be kept to its first `limit` + 1 characters. A missing DAT file should return 0 with no messages. A have file whose version does not match should produce both error-stream lines and leave every `have` flag at 0. Loading two separate `Database` instances should leave them independent. The record count should still be titles + 1.